The program menu has entries for the review windows (mnuArtikala1, mnuKupaca1, mnuPrimki1, mnuIzdatnica1, mnuDnevnika1), but clicking them opens nothing. Only the data-entry windows, products and work orders are wired up. Users need these entries to open the article list, the customer and supplier list, the receipt and issue note lists, and the journal. Without them they cannot look up existing stock documents or balances from the menu.

registerProgramWindows fills a table that maps menu object names to lambdas, and each lambda opens a window through its static openFromMenu. Right now the table covers mnuArtikala, mnuKupaca, mnuPrimki, mnuIzdatnica, mnuproizvodi and mnuradninalozi. The review entries, which by the look of the names end in "1", have no entry, so activating them does nothing. Following the existing pattern keeps the menu handling in one place, so I add five entries: frmPregledart, frmpregledkupacadobavljaca, frmpregledprimki, frmpregledizdatnice and frmpregleddnevnika, each opened with its openFromMenu.

Receipts and issues are not split here the way frmPrimka is split with AppState modes. They are two separate review classes. I expect both to come from reviews/documentreview.h, and that needs confirming when I include it. The journal, article and partner reviews each get their own header. The menu names must match the object names the menu actually uses, so I need to check that mnuDnevnika1 and the others exist exactly as spelled. A test should trigger each new key in the table and check that the matching window appears. It should also check that the existing keys still open their windows.